Encoded Source Files 2 that start late or early, for example after a trimmed intro, are compared frame for frame against the wrong frames of Source File 1, so PSNR and SSIM come out meaningless. Users need to give each file a frame offset, or have it found automatically within a chosen search range.

Today the advanced settings page holds only general options (preview, low priority, shutdown), and frames are always paired by equal numbers. The offset per file belongs on the sources-2 page, next to its list. The choice of whether to search automatically, and how far, is job-wide, so it goes into a new "Frame Offsets" group here. That means an align check box and a spin box for the range, which needs a forward declaration of QSpinBox in this header. The spin box runs from 1 to kMaxAlignRange, starts at kDefaultAlignRange, and stays disabled until the box is ticked. The search covers -range..+range.

Reading settings should use CheckedAndEnabled for align, as the existing options probably do. The summary, logs and reports should mention offsets only when they are in use, so that old jobs produce identical output. One side effect: a log line such as "Frame Offset:" now starts with "Frame", so the log parser has to match the "Frame;" header instead. A test should pin that down, along with offsets of zero giving unchanged output.